The propagation benchmark reaches straight into the main screen for its script view, web view, catalogue row count and first-wave counters. The propagation chains and the satellite catalogue are being split out of the screen into their own parts, so that state no longer lives directly on the screen and the benchmark stops building. It should compile again and measure exactly what it measures now: the same skip checks, the same counter names and the same manual and real-clock runs. That keeps old and new results comparable across the refactor.

Right now the benchmark treats its `BenchScreen`, a `ViewController` subclass, as the owner of everything. `makeScreen` loads the full propagation script through `screen->scriptView()`. `runManual` waits on `screen.webView->pendingCount()` after every tick. `BM_PropagationManualClock` checks `screen->sats` and `screen->wavesCompleted`, then reports `sats` and `lastWavePositioned` as counters. `BM_PropagationRealClock` reports `wavesCompleted` as "waves". Once the chain state and the catalogue rows move into separate components, none of these members sit on the screen any more.

I could keep forwarding accessors on `ViewController` so the benchmark stays the same. That would re-grow the screen's surface just for a benchmark, and it would blur the new boundary, where the chains reach the screen only through a host interface and the catalogue holds its own rows. So I'll point the benchmark at the owning parts instead: `chains` for `scriptView()`, `webView`, `wavesCompleted` and `lastWavePositioned`, and `catalogue` for `sats`. Every other line of the benchmark stays as it is.

One thing needs care. `scriptView()` on the chains creates the hidden web view lazily. `runManual` dereferences `chains.webView` directly, so the script load in `makeScreen` has to keep going through `chains.scriptView()` first, or the wait would dereference a null pointer. The order already works that way, so I only need to keep it. Beyond that, the whole project should probably be searched for other tests or tools that read these fields straight off the screen; the start-up tests already reach rows through `catalogue.satID`.

The counter names `rows_in_orbit`, `wave_positioned`, `spheres_visible` and `waves` must not change, so dashboards and earlier numbers still line up. When I check this, the points to pin down are that the benchmark builds, that the "not a catalogue" skip still fires when the catalogue has no satellites, that "the first wave did not complete" still fires unless exactly one wave finished during warm-up, and that the counters come out with the same names as before.